The table search slows badly on databases where many records share the same gram at the same offset inside their first pattern, for example records that begin with the same bytes. Every window that hits such a gram pays one check per record in the bucket, so the cost grows with the size of these clusters rather than with the number of real candidates. I want the per-window cost of such a cluster to stay small. Results must stay exactly the same: the same position and the same record as the literal search, including anchored records.

Right now `searchClass` hashes the gram at each candidate `t`, finds its filter word and walks every entry in that bucket. Entries sit in bucket order and then database order. For each one it checks the gram and `t < e.shift`, works out `p`, asks `improves`, applies the anchored rule and finally calls `matchesAt`. When dozens of records carry the same gram at the same `shift`, they all propose the same `p`, and each gets its own `improves`/`matchesAt` pass. That per-record walk is the whole cost.

Because a whole group proposes one position, only records whose first pattern equals the window bytes at `p` can match. If I sort each bucket by gram, then shift, then first pattern (length, then bytes), then record, a group becomes contiguous. Inside it, each first-pattern length is a sorted run, and I can binary-search it with `memcmp` against `window + p`. Among records with an identical first pattern, ascending record order lets me stop at the first full match. I also stop as soon as `improves` fails, since `p` is fixed and the later records have higher numbers. That early stop probably relies on `improves` preferring the lower record at equal position, which I should confirm. A record that fails the anchored rule or `matchesAt` must `continue`, not break, because a later record with the same first pattern may still match.

Each entry needs to know how far its group runs, so the outer loop can jump by `run` when the gram or shift rejects the group. It also needs to know how far its same-length segment runs, so each binary search stays within one length. I compute both after sorting, in a backward pass per bucket. To keep the entry compact I narrow `shift` to a byte and store `firstLength` beside it. `shift` is bounded by the stride and that by the first length, so I need to make sure `firstLength` really fits a byte wherever records are built.

I keep small groups on the plain linear path, with a threshold `kLinearGroup`. For a handful of entries, the binary search and the grouping logic cost more than they save, and the linear path already behaves correctly. I considered a separate per-gram hash of first patterns instead of sorting in place, but sorting the existing bucket array needs no new allocation. The bucket layout that `bucketStart` describes also stays unchanged.

Some edge cases need care. A segment whose first pattern would run past the window end (`p + n > length`) is skipped outright; I widen to 64 bits before adding. In the build, the entry initialiser now fills `run` and `segment` with 1, and the sort only runs on buckets with more than one entry. The comparator has to be a strict weak order. Comparing first patterns by length before `memcmp` keeps it consistent, and record number breaks ties. Since `std::sort` is used, `<algorithm>` must be included.

The differential test that compares table and literal search on random databases should gain shapes that actually produce large groups. That means many records over a two-symbol alphabet, both with longer first patterns (eight to sixteen bytes) and with short ones (four to six). Then both paths run, along with mixed first lengths inside one group. The test should show the same detections, the same positions and the same lowest record as the literal search.